The keyword table's occurrence counts can disagree with the density check for the same word. Take a page of repeated Chinese characters such as 刎刎刎刎刎刎. The segmenter keeps 刎刎 whole once and then splits the rest into single characters. Side by side, those singles spell 刎刎 again. The density check counts those later spellings, but the keyword table misses them, so its occurrences and density figures come out lower. Every row in the keyword table should report exactly the occurrences and density that the density check reports for that word, whatever the segmenter did.

Today occurrences_of_runs takes WordRuns: each keyword's counted form plus how many bytes its first word takes. It builds a map from that first word to the keywords led by it. Then, for each word in words_, it looks up the word's whole counted_form in the map. A keyword is only tried where the text has a word exactly equal to the keyword's first word. That assumes the segmenter always cuts the text the way it did when the candidate was made. It doesn't. With 刎刎刎…, the first 刎刎 is one word and the rest are single 刎s. So the whole-word keyword 刎刎 is never tried at a lone 刎. The density path, which probably walks every word start via for_each_occurrence, does find it there.

My fix is to key the map on the keyword's first code point instead of its first word. The first_characters filter is already keyed that way. A word becomes a candidate start whenever its first character leads some keyword. The existing checks then decide the match: the byte comparison against matched(), the free_from non-overlap rule, and the requirement that the end not fall inside_ a word. The keyword may now end several words on. I could have kept WordRun and tried to enumerate alternative splits, but matching by first character plus a text comparison is simpler. It also agrees with what count() does, so first_word_bytes has no remaining use.

Several other things change with this. The WordRun struct and first_word_bytes go away. The method becomes occurrences_of taking a span of counted strings. In top_keywords, Candidate loses its first_word_bytes field, and both of its push_backs lose that argument. Several keywords now share a bucket per first character, so one word may try more keywords, which seems acceptable. The test that checks agreement with the density check should loop over pages, including 刎刎刎刎刎刎. For every row it should pin that occurrences and density equal density_figures.